A layer plan's steps record only where their lanes start. Anything that needs a step's full lane range has to work it out from a separate set of per-kind start offsets, which must stay in step with the step order. Each step should carry its whole lane range itself.

Today `PlanFrame` first packs every kind but the ints into the lane array through `PackLanes` and stores each start but that of the float blends in its own field (`ByteBlendsAt`, `BlendsAt`, `FloatsAt` and the rest). Only then does it record the steps, in a different order: floats are packed before others and colours but stepped after them, and float blends and ints get a hard-coded start of 0. A step therefore knows its start but not its end. The next step's start does not reliably mark that end, because packing order and step order differ.

I will make the `step` lambda do the packing itself. Packing order then follows step order, and each `TStep` gets an `End` taken from `at` after packing, next to `At`. That lets me drop the nine `*At` fields and the lines in `PlanFrame` that reset them. I am not keeping the fields and deriving the ends from them, because that keeps the duplicated ordering. Since packing now happens inside the step calls, `PackLanes` may probably set `Wide` partway through. So I only record a step while `!plan.Wide`, and kinds with no lanes record nothing. The ints step's new arguments, and any other readers of the old fields, still need a look. A test should check that for every step the span from `At` to `End` matches its lane count, and that a plan that turns wide records no stale steps.